Two models, the storage model and the memory model, each carry their own private copy of the same small template. It stores a new value in a field and emits that field's change signal only when the value differs. The copies are identical except for the class they belong to. Any future model would need a third. I want one shared helper that every model can use, with the same store-and-notify-only-on-change behaviour. While touching the storage model, the selected-junk size should stop building a throwaway list of items just to add up their sizes.

Today StorageModel and MemoryModel each declare a private `assign` template taking a field, a value, and a pointer to one of their own signals. It returns early when `field == value`. Otherwise it moves the value in and emits through `this->*changed`. The two bodies match line for line. Only the member-function pointer type differs, `void (StorageModel::*)()` versus `void (MemoryModel::*)()`, and that is why neither class can reuse the other's. The storage model is split across more than one source file, and both parts call the helper. Every change-notifying setter in both models goes through it.

I'll move it into a small shared header under app/ as a free function template, `assignIfChanged`. It takes the sender object as its first argument, so the signal pointer's class becomes a template parameter and not a fixed type. Each call site then changes from `assign(field, value, &X::signal)` to `assignIfChanged(this, field, value, &X::signal)`, and each file that uses it includes the new header. I prefer a free function to a common base class. Both classes are already QObjects with their own constructors, and a mixin base just to share three lines adds inheritance for no gain.

One thing to keep: several calls pass `{}` as the value, for example when clearing `m_selectedApps` or resetting `m_nodeFolders`. Others pass something like `std::optional(std::move(folders))` into an optional field. In the old template, T is deduced from the field reference alone in the `{}` calls, because `{}` cannot be deduced from. The new helper must keep the value's type tied to the field's type so those calls still compile and convert. It also has to keep the equality check before the move, so an unchanged value still means no signal.

Separately, `selectedJunkSize` currently calls `selectedJunk()`, which copies every selected JunkItem into a vector, and then runs `std::accumulate` over it. I'll walk `m_junk` directly and add `item.size` for each item whose `id()` is in `m_junkSelection`. That should give the same total as summing what `selectedJunk` returns. I still need to check that `selectedJunk` applies no extra filter, such as skipping categories. If `<numeric>` is no longer needed afterwards, the include can go.

On the test side, the memory model test has its own `waitUntil` that loops on a QSignalSpy. It will move into a shared support header so the storage tests can use the same helper. The file-level copy goes away and the test refers to the shared one via a using-declaration. I need to check that the shared version keeps the same timeout behaviour. Tests should pin down that setting a field to an equal value emits nothing and a different value emits exactly once. They should also cover the `{}` reset cases, and show that the selected junk size equals the sum over the selected items after a toggle.